The calendar and volume pop-ups hanging from the strip's items currently grab the keyboard and the pointer while they are shown. The application in front keeps its focus, but the window manager and other applications are disturbed until the pop-up closes. A pop-up should be shown above everything without grabbing anything and without taking the keyboard or focus. Escape, wherever the keyboard is, and a press anywhere outside the pop-up and its item should still close it. A press on the item itself should be left to the item's own click, so the pop-up does not immediately reopen.

Today a PopUp-kind VECustomWindow gets Qt::Popup flags in flagsOfKind. Qt then grabs the keyboard and the pointer for it, and that grab is what gives Escape and outside clicks their closing effect. Because the pointer is grabbed, a click on the owner item lands in the pop-up's own mousePressEvent. That override exists only to swallow such a click, so the item does not reopen the pop-up it just closed. The grab is the root of the trouble: it holds input away from the window manager and every other client.

I want to drop the grab and rebuild both closing paths without it. The PopUp case can share the Overlay flags: ToolTip, frameless, stays on top, does not accept focus. Escape then becomes a passive hold through VEHotKeyManager, which moves no focus. I make the window a VEHotKeyObserver, register Escape in showEvent, and release it in hideEvent and the destructor. A flag, mHoldsEscape, keeps a second show from registering twice. For presses, I add a pointer watcher through VEInputService and look for the button going down since the last look. I seed mButtonWasDown at show time, so a press already in progress does not count. A drag that starts inside and goes outside also closes nothing. A press outside both frameGeometry() and the owner item's global rect hides the window. The owner item is now excluded rather than swallowed, so its own click does the closing. That makes mousePressEvent unnecessary. Every VEInputService call has to be guarded by isInstalled().

Elsewhere, the volume item currently hides its window on a front-application change. With no grab, I think a switch reported just before the click on the item can arrive while the pop-up is shown. Since any real outside press now closes it, the volume item should ignore that notification while the window is visible. The calendar's and the volume item's comments also describe a keyboard the pop-up no longer has. The calendar's year box probably no longer receives typing, which needs a look.

Tests should check several things. Escape is held only between show and hide, and it is released on destruction. A press outside closes the pop-up and a press on the item does not. A button already down at show, or a drag out of the pop-up, closes nothing. didHide still fires only on non-spontaneous hides.